Reading large CSV quote histories is slower than it should be, and reading each row's leading date is one of the costs. Rows that start with an ISO date such as "2024-03-15" should be dated faster, with exactly the same dates and rejections as today.

Today `LeadingCsvDate` returns a `CalendarDate`, and year 0 means the first field is not a plain date, so ParseCsvDate has to read it. It calls `ReadDate` on every row whose line starts with a digit and then checks that the date stops at the separator or at the line end. The header comment already promises a single pass, but the result comes back by value on every row, probably through memory. I want a bool return and a `CalendarDate&` out-parameter that is written only on success and left untouched otherwise. Callers then branch on the bool and no longer test for year 0. Every caller of this header still needs a look so it follows the new signature.

In the implementation I add a fast path. When the line has at least 10 bytes and byte 10 is the separator or the end, I test the ten bytes against the ISO shape as two words and validate the fields with `Checked`. Any other shape falls back to `ReadDate`, which keeps the date a row gets unchanged. To avoid a division per row, the leap-year test in `DaysInMonth` becomes `(year & 3) == 0 && year != 1900`, which holds only for years 1900 to 2099. Tests should cover that 29-Feb-1900 is rejected and 29-Feb-2000 accepted, that 31-Feb fails, that an ISO date followed by more characters than the separator fails, that a time after the date fails, and that slash and month-name dates still read correctly.